The tank engine tests read waveform arrays from GetWavesOnTimeRange in two places, and each does it differently. The recording test has its own helper. The epoc filter test walks the SAFEARRAY by hand, and it skips VariantClear whenever an assertion returns early. I want one shared way to turn a waveform array into rows and clear it, usable from any engine test. While in the shared test header, its comments should describe what it actually provides, and record heads in the test helpers should be built more compactly. Test behaviour must stay the same.

The shared test header gives both tests and benchmarks 16-channel stream records, a batch save in SaveStreamRecord, and block reads in ReadBlock. Its opening comment also promises a GoogleTest fixture, and a closing comment says the benchmarks include it without GoogleTest. Neither comment describes anything the header itself contains, so I am cutting both back to what the header really holds. The waveform-to-rows helper, TakeRows, lives privately in the recording test. The epoc filter test repeats that logic inline: it reads both upper bounds, asserts on them, indexes pvData by `row * (lastValue + 1) + j`, and only calls VariantClear at the very end. Any failed ASSERT returns before that call, so the variant is never cleared.

I am moving TakeRows into the shared header unchanged, apart from spelling its return type out as a vector of float vectors instead of the test-local Row alias. That means the header needs `orvo/platform/safearray.h`, and the two tests no longer include it themselves. The helper keeps its behaviour. If the variant is not `VT_ARRAY | VT_R4`, it returns no rows. Every row is as wide as dimension 1's upper bound plus one. The variant is always cleared before returning, so callers can assert freely afterwards. I prefer a shared helper that owns the clearing over a scope guard inside each test, because each test then gets cleanup just by calling the helper.

The epoc filter test then checks the result as rows. There must be two rows, and the first must have 1001 samples, which matches the old `lastRow == 1` and `lastValue == 1000`. Because rows are padded to a common width, checking the first row's size is enough. Row 0 must count up from 2000 for 500 samples, and row 1 from 7000 for 1000 samples, using the same start×1000+j values as before, now written as integers. These are small integers, so the float comparisons stay exact. The loop runs over tuples, so the test includes `<tuple>`.

For the record heads in StreamRecords, the recording test's Head, and MakeRecord, I am switching from field-by-field assignment on a value-initialised SQHead to positional aggregate initialisation. The order is size, type, code, channel, sortCode, timeStamp, value, dataFormat, byte33, two further zero fields, then sampleFreq. Designated initialisers would show the names, but they would also need the fields listed in declaration order. The catch with positional form is that reordering SQHead could quietly swap fields of the same type. I am keeping the orders identical across all three helpers so they are easy to compare against the struct. In MakeRecord, a local `array` flag replaces the repeated `dataWords > 0` test, and the data vector is sized in the same initialiser.

The comments I shorten across the test files keep their meaning. The existing assertions serve as the check: the epoc waveform rows, the recording round trips, and the stream record contents should all pass exactly as they did before.